Saving a report as a file this program can open again only works into the program's own export output file. Code elsewhere that holds some other device, such as a buffer or a temporary file, cannot save a report. Saving should work to any writable device. A report that cannot be saved should still be refused before anything is written, and its reason should reach the caller.

Today writeReportFile takes an OutputFile and reports a refusal through file.fail. It refuses in three cases: rows or texts above kMostRows or kMostTexts, a missing definition text, and unpacked row data over kLargestRowData. This ties the saved-report format to the export output machinery and to the includes for Exporters.h and OutputFile.h. The export code is also moving into its own exports namespace, so the format code should not depend on it. I'll have writeReportFile take a QIODevice and throw a small SavedReportRefused carrying the why text. I'll declare both in the header next to loadSavedReport, and a local [[noreturn]] helper will throw it. I am not reusing db::Error, because a refusal is not a damaged file. A separate type lets the caller map it onto its own failure path.

Callers that passed an OutputFile must now pass a device and catch SavedReportRefused. They still need a look. The refusal checks must all run before anything is written. The definition check clearly comes early, but I still need to confirm that the size check runs before the first write. Tests should pin that an oversize or definition-less report throws SavedReportRefused and leaves the device empty. They should also check that a report written to a QBuffer, packed or not, loads back through loadSavedReport.